Ctrl+clicking a row in the track list should flip that track's tick and leave the row selected, just as a plain click selects it. Today the press is handled that way, but the release still reaches the list with Ctrl held, so the view can treat it as a Ctrl selection toggle and deselect the row. The tick then may not change, or the wrong row's tick may change. Ctrl+click should toggle the clicked row's tick every time.

In TTrackListView::mousePressEvent I record a left-button Ctrl click in ctrlClick_ and hand QTreeWidget a copy of the event with ControlModifier cleared, so the press selects the row like a plain click. mouseReleaseEvent, though, passes the original event with Ctrl still set to QTreeWidget::mouseReleaseEvent, and only afterwards reads SelectedRow() to flip the tick. Qt item views can apply part of a Ctrl selection change on release instead of on press, probably when the row under the cursor is already selected. If that happens, the release deselects the row, SelectedRow() no longer returns the clicked row, and the toggle is skipped or lands elsewhere.

The fix is to strip Ctrl on release exactly as on press. Because both handlers need the same copy, I'll move the event construction into a small helper in an anonymous namespace, WithoutCtrl, and use it in both places. I'm not dropping the call to the base release handler. The view still needs the release to finish its own click handling, and a plain release keeps the selection the press made. The release handler gets an early return: anything that is not the tracked left-button Ctrl click goes to QTreeWidget unchanged. Otherwise I clear ctrlClick_, forward the Ctrl-free copy, and then toggle the tick. A release that is not a left-button release leaves ctrlClick_ set, as it does today.

A test should Ctrl+click a row that is already selected and check two things: the row stays selected and its tick flips. A second Ctrl+click should flip the tick back. A plain click should still select the row without changing any tick.